A surface loaded from an image that keeps its alpha channel (such as a PNG with alpha enabled) cannot be told apart from an opaque one. Translucent blits should scale by the picture's own per-pixel opacity. Surfaces loaded without alpha, or filled again later, must stay opaque.

Today CDirectSurf tracks a colour key and an optional separate alpha plane, but nothing records that byte 3 of its 32-bit pixels is real opacity. Because of that, the translucent blits cannot mix a loaded picture by its own alpha. I am adding a BOOL member with a getter and setter beside HasAlphaPlane. The alpha plane is a separately owned buffer, so it does not describe this case. Reusing it would mean copying the alpha out of pixels that already carry it.

The flag has to follow the pixel contents. Loaders that keep alpha set it. Every other fill from image data, and Release, clears it, so reloading an opaque PNG into the same surface drops it. The member also needs initialising in the constructor. The blit paths still need updating to read it. Tests should check the flag against the surface's IsOpaque for PNGs loaded with and without g_bPngAlpha, including an opaque reload after an alpha load.